The extension block window has no proper handling for DisplayID 2.x blocks. When a monitor's extension block is DisplayID 2.x, the window shows nothing for it: no type is chosen and no data blocks are listed. It is also impossible to make a new block of that type. An example is a 165 Hz laptop panel whose second block holds a type VII timing, range limits and CEA-861 data.

The window should offer "DisplayID 2.x" as a block type and list the block's data blocks under their 2.x names. Users should be able to add, edit, move, delete and reset type VII timing blocks, with all other data blocks written back exactly as they were read.

Today `TExtensionBlockForm::ShowType` ignores any type past `ExtensionBlockClass::Default`. The layout comment even cites a DisplayID 2 block as the kind of block the model keeps as it is, so the area stays empty. The Add button always builds an `AddDIDDataClass` and opens `TAddDIDDataForm`. Edit maps the row's kind through `AddDIDDataClass::EditChoiceOf` without checking whether the row can be edited at all. The model side already reads 2.x sections: it starts a new 2.x block with an empty type VII block, and it reports `CanEdit` per row. What is missing is the form.

I don't want a separate group for 2.x, because its list behaves like version 1: add, edit, delete, delete all, reset, up and down. So `ShowType` should accept up to `DisplayID2` and show the `DIDData` group for both versions. That keeps the existing button logic, the "bytes left" caption and keyboard handling in one place. The combo box gains a fifth entry, "DisplayID 2.x", which sits after "Default" because its enum value comes last. The two click handlers branch on `IsVersion2()`. Add uses a 2.x chooser (`AddDID2DataClass` with `TAddDID2DataForm`) fed with `GetBytesLeft()`, then goes to a 2.x edit routine. Edit returns early when `CanEdit(s)` is false and otherwise maps through the 2.x chooser. The `CanEdit` guard matters because range limits and CEA-861 data blocks in a 2.x section are kept raw. A double click on one, or a stale enabled button, must open nothing.

Type VII timings are edited in the existing `TDIDDetailedResolutionListForm`. The list class gains a type VII mode, and the timing window there keeps OK disabled for a clock the kilohertz encoding cannot hold. The same list also backs the CEA type VII timing data block, so `EditCEAData` gains a `TypeVIITiming` case with room for one timing.

There are several edge cases to cover. A section read from a panel has filler after its data blocks, and it must round-trip byte for byte while its data blocks are unchanged. Once a block is added and then deleted, the encoding must equal the input again, and `ExtensionResetButton` must go back to disabled. When rows are reordered, the section is rebuilt, and the header's version byte (0x20) has to survive. Room for a new timing block is the bytes left minus its 3-byte header, divided by the 20-byte timing size. With 62 bytes left that gives two slots.

For the tests I take block 1 of the corpus fixture of the AUO panel. Opening it must select `DisplayID2` and show the group with "62 bytes left". The rows must read "Detailed resolutions", "Range limits" and "CEA-861 data blocks", with only the first not greyed. Edit must open the timing list with the 2560x1600 @ 165.001 Hz timing and "3 slots left", and cancelling must leave the bytes untouched. For raw rows the test checks that Edit is disabled and a double click does nothing. Adding must offer the chooser with "Detailed resolutions" checked and then the list with "2 slots left". The new block must be appended at row 3, with header bytes 22 00 00 at offset 64, and the section length becomes 23 + 12 + 24 + 3. Moving the first row down must put the range-limits tag 0x25 first and keep version 0x20. Reset must restore the input. Delete All must disable itself while keeping focus, and Escape must cancel.

A fresh block switched to DisplayID 2.x should list one "Detailed resolutions" row with 118 bytes left. It should encode as 70 20 03 02 00 22 00 00 with checksum B9. I also add the case {4, "00010"} to the type-change test and update the captions test for the fifth combo entry.